The generic number helpers (add, sub, mul, truediv, neg, abs, to_int) take their C fast path and the interpreter fallback as run-time function pointers, so a compiler may leave every operation going through one shared, indirect body. Because of this, callers such as the line evaluation and sign code carry their own hand-written exact-arithmetic shortcuts next to the general path. That duplicates logic and is easy to get subtly wrong. I want the shared helpers to be cheap enough that these shortcuts can go, with no change to any result or error.

Today `binop` and `unop` receive the `num::` fast operation and the `PyNumber_*` fallback as ordinary parameters. They call the fast one on the `Val`s, store the result with `set_value` when `num::known` says it decided, and otherwise get the objects through `obj` and `adopt` the interpreter's result. Because the operation arrives as a value, inlining depends on the optimiser seeing through the pointer. That has probably pushed other code to skip the helpers. `line_eval` checks for a plain instance with fast operands and computes `a*x + b*y + c` directly. `line_exact` reads `_F`, `_A`, `_B` and `_C` from the instance dict so that `side` and `has` can avoid `line_value`.

I plan to make the fast and slow functions template non-type parameters. Each wrapper then instantiates its own copy, and the calls inside are direct and visible to the inliner. This keeps the one shared body in the source, and I don't have to hand-write seven near-identical functions. Another option is to mark things force-inline and hope the constant pointer propagates, but that depends on the compiler. In `set_value` I'll clear `out.o` only when it is non-null. In a chain of fast operations it is usually already null, so this skips a store on the hot path. It has the same effect as writing null every time.

Once the helpers compile to straight code, I can take out the special cases in the other file. `line_eval` becomes one chain: read `_A`, multiply, read `_B`, multiply, add, read `_C`, add. That chain is the general path the old code already used outside the exact-type branch. `line_exact` and its `own_entry` wrapper go, and `side` and `has` just call `line_value`. I still need to check that no other callers of `line_exact` or `own_entry` remain. I also need to confirm that each `num::` function and `PyNumber_*` function can be used as a template argument. Overloaded `num::` names should resolve against the `Val (*)(Val, Val)` or `Val (*)(Val)` parameter type.

Tests should pin down that results stay identical for exact ints, floats, mixed operands, and values where `num::` gives no answer, so the fallback runs. They should cover subclasses and a Tripwire whose `_F` is not the stock line function. Errors from a missing `_B` or `_C`, or from a failing operator, must still propagate as before. The `side` sign result must match for positive, negative and zero values of the line.